The simulated instrument can drop the line only when a command arrives, before any reply goes out. It cannot drop the line partway through a reply. That case needs its own fault kind so tests can check that the program copes when a reply is cut off by a lost connection.

Today the fault enum has HangUp, which drops the line at the command. It also has CutReply, which delivers only the first keepBytes bytes while the line stays up. Neither covers a reply that starts and then the connection dies. I want a separate kind, HangUpMidReply, with its own factory in Fault that follows the existing pattern: an optional onlyLetter and a call to make. I could stretch CutReply with a "then hang up" flag, but that would tangle two behaviours that are described and named separately.

Several other places need the new kind. The kind-name table needs an entry, probably "hang-up-mid-reply", so it can be selected from the command line. The simulator's handle needs to send half the reply with sendPaced, wait briefly so those bytes reach the program, then hang up the pty and mark the instrument hung up. A test should check that the program receives exactly the first half and then sees the line drop.